The settings store that stands in for the registry supports three value types (text, 32-bit numbers and binary) and also offers ValueExists and ListKeys. The program only ever stores text. The DWord and binary paths, the type tag on every value, and the extra query helpers are code and tests to maintain that nothing uses. I want the store cut down to what is actually used: named text values under backslash-path keys. Existing behaviour for text reads and writes, key creation and deletion, case handling and value listing should stay the same.

Today cRegValue carries a RegType tag plus three payload fields: text, dword and binary. The store's write path goes through a generic writeValue template. It finds or creates the key and skips the write when an existing value has the same type and the caller-supplied sameAs predicate matches. Reads go through withValue, which loads the file, finds the key and value, and hands the callback the value only if its type matches the requested one. WriteString/ReadString, WriteDWord/ReadDWord and WriteBinary/ReadBinary are thin wrappers over these two helpers. ValueExists reuses withValue, and ListKeys walks subKeyNames.

I'm removing the number and binary types, so the type tag has nothing left to distinguish. Keeping writeValue and withValue generic over a predicate and a callback would be abstraction with a single caller each. So I'm folding them into WriteString and ReadString directly, and cRegValue becomes just a name and a text. That lets WriteString build the value as cRegValue{valueName, text} and compare old->text == text alone. ReadString returns defaultText on an invalid path, a missing key or a missing value. The header's "or a value of another type" clause then has no meaning and goes from the comment. ValueExists and ListKeys also go, along with cRegKey and cRegKeys, and the <cstdint> include in the header is no longer needed.

I want WriteString to keep what it did before. It splits the path and returns false when splitPath rejects it, such as a path with an empty part. It still goes through modify, so the atomic read-modify-write and the "Same means no rewrite" shortcut are preserved. It still calls ensureKey so missing parents get created. ReadString still loads with loadForRead and never creates anything. One subtle point: an empty text is a real value. Previously ValueExists treated an empty string as absent, but ReadString always returned the empty text, and that stays true now.

The serialisation side probably still has to agree. If the file format previously wrote type markers for dword and binary values, the reader and writer for the file need a look. Files written by older builds might contain those forms, and the store should decide whether it rejects them as damage or ignores them. I'll check the regfile code for RegType references, since removing the enum breaks any that remain. The regfile tests are also moving from testing escape and unescape as separate functions to round-tripping values through RegData. That suggests the escaping is being exercised through the data model now. Any other caller of ListKeys, ValueExists or the DWord/Binary methods in the program needs to be found and removed or rewritten.

For tests, I'm merging the "missing gives default" and "writing creates parents" cases into one test. It checks that a read of an absent value returns the default, creates neither the key nor the file, and that a write then creates every parent. Without ListKeys, the case-insensitivity test can't list sub-keys to confirm that a new key under a differently spelled parent joins the existing one. Instead it reads the file and checks that the key header uses the first spelling and that no lower-case duplicate appears. The old type-separation test shrinks to what still applies: a 100000-character text and an empty text both read back exactly.

A few edge cases need pinning beyond those. Rewriting an identical text should not rewrite the file. The match on value names and keys must stay case-insensitive, since findValue is unchanged. And an invalid path must give false on write and the default on read.